The server monitor page's "reading" popup cannot be closed by the user. If a server accepts the connection but never answers, the popup stays up forever and the dialog is stuck. The read should be abandoned after a reasonable while. The user should then see the usual LDAP error box saying the operation timed out, and the list should stay empty. Tests need a way to shorten that wait so they do not take too long.

Today Refresh starts a CServerMonitorThread, drops its own reference, and shows the wait popup modally while m_reading holds. Only the worker's end message closes the popup. The worker has a connect time-out and a 10-second search time limit. A bind that is accepted but never answered probably falls outside both, so nothing ever ends the modal loop. The fix belongs on the page side, because the page owns the popup. I add a wxTimer owned by the page, started once around ShowModal and stopped afterwards. When it fires, it asks the worker to cancel. The worker's cancelled wait then ends within a poll slice, and its normal end message closes the popup. That keeps one path for closing the popup, rather than having the timer dismiss the popup while the thread still runs. I keep only a weak_ptr to the worker so that the page does not extend the worker's life.

There is a race: the timer may fire just as the worker has produced rows or is showing its own error box. So the worker needs an atomic outcome flag. The flag is set before rows are sent, and also inside a ShowErrorBox that now becomes a member function. The timer only cancels, and only marks m_timedOut, when no outcome exists yet. After the loop ends, the page shows FormatLDAPError for code 85, so the user gets exactly one message. The default limit is 30 seconds, covering the connect time-out and the search limit with some to spare. A static SetReadLimit lets tests shorten it. The destructor stops the timer. The test should run against a server that hangs and check four things: the popup is gone, the list is empty, there is a single message box starting with "[ERROR 85]", and the hanging server reports one pending accept.